When a cell in an xlsx package that has no styles part is given only a look, such as bold, and no number format, saving does not produce a styles part. The look is lost on reopening. A look alone should be enough to get a styles part, the same way a number format already is.

apply_number_formats first checks whether the relationships already point at a styles part. If none exists, it decides whether one is needed by asking whether any cell in any sheet carries a non-empty "format" in its extra data. A cell that has only a "look" object fails that check. The function then returns early, so no styles.xml is written and the look has no cell format to point at. The fix is to widen the `wanted` predicate so it also accepts a cell whose extra is an object containing "look". The is_object guard does not really matter, because calling contains on a non-object json simply returns false. I'm not running the look through carried_text, because a look is an object and not text. The later code that builds the styles part presumably already handles looks. That still needs a look to confirm it writes a matching cell format. I'll also update the comment to mention looks.

For the test: open the bare package, set A1's look to bold, save, and reopen. Then check that the cell's style index resolves in cellStyles to the default font and size with bold added.